The sound check and the event sound player must agree on which WAV files play. Very large files, over 16 MiB, are not covered by that agreement today, and nothing shows that such a file is refused. Both the check and the player should refuse such a file, so the check can be trusted to say exactly what will be heard.

Today the test builds each WAV in memory, asks soundFormat(bytes) whether it plays, then writes the same bytes to sonido.wav and listens through the recorder. That works for header problems. A size limit is different. It is a property of the file on disk, and a check fed an in-memory buffer is not the check that runs before real playback. So I want the test to write the file first, then check it by path through soundFormatOf, and compare that verdict with what the recorder hears. The check can then judge the file's size the way it will for real.

To build an oversized file without breaking the format chunks, Wav needs an after field: raw chunks appended after the data chunk inside the RIFF body. A JUNK chunk declaring 16 MiB of content, plus 1 << 24 zero bytes, pushes the file past 16 MiB once the headers are counted, while the audio itself stays valid. bytes() appends after before chop(cut). Existing cut rows leave after empty, so they keep trimming the data chunk. The RIFF size then covers the extra chunk. The new row should pin two things: the check reports that the file does not play, and the recorder hears nothing.